The boss tests and the player-test setup get their per-stage starting state from a helper that lives only in the test tree. That sequence is game behaviour: it resets the boss states and tables, the enemy tables, the player's weapons, the stage fields and the input lock. The tests should use the same stage reset the game itself runs, so they cannot drift from what the game does.

Right now every boss test loop and the shared fixtures call StartStageOfTheFamilies, which comes from tests/game/stage_start.h. The sequence it is meant to stand for is a game-side reset. So I am moving that sequence into the bosses' reset unit as ResetFamiliesForStage. It runs ResetBossStates, ResetEnemyTables, ResetBossTables, ResetPlayerWeapons and ResetStageFields in that order, then clears InputLock. The order matters because ResetBossTables draws random start cells, and the tests that depend on the seed (for example ExplosionPlacementWithSeedOne, after RandomSeed(1)) must keep seeing the same draws.

In this file the change is just swapping the call in each per-case loop. The fixtures change in the same way. They include game/bosses/boss_reset.h in place of the test header, and DefeatLink's stage-start hook now points at ResetFamiliesForStage, so the defeat-show tests run the real reset. The linked defeat-show test is the one exception. It calls ResetWorld instead, probably because it needs a broader reset, and that call still needs a check. Once nothing includes stage_start.h it can probably be deleted. The tests should keep pinning the same call-by-call scripts, timings and seeded placements, which shows the moved reset behaves the same as before.